An answer to a stock comparison request is merged in full today. Every row in the report API's JSON is parsed and written into the cache, including rows for stocks the request never asked about and however many rows there are. The cache limit is only enforced before the rows are merged, so a single answer can leave the cache above its bound.

Wanted:
- Only rows whose security code the request named are read, and at most 100 rows per answer.
- Rows that are passed over are logged once per answer.
- The cache stays bounded after an answer as well as before it.
- The envelope keeps exactly its current accept and reject behaviour.

Today `readEnvelope` hands the whole body to `QJsonDocument::fromJson` and then walks `code`, `result` and `result.data`. It fills a `QJsonArray` with every row, and the parse functions merge each row into the normal or finance cache. The request's key already names the security codes in its filter, for example `stock_pk_normal#="600000.SH"` or `stock_pk_normal# in ("600000.SH","600036.SH")`, with the finance period after a further `#`. The answer path never consults it. An answer stuffed with a thousand unrelated rows therefore lands in the cache just like two wanted ones do. The existing test shows that parsing 81 rows leaves 81 cached, so the cache bound is probably applied only before merging.

My plan is to scan the answer once. The scan will keep only rows whose `SECUCODE` is one of the asked codes, stop reading after the first `kPkMostAnswerRows` (100) of those, and count what it skipped. That count feeds a single log line: "rows of stocks not asked for: %d, rows beyond the first 100 not read: %d", with the report date added for finance. The asked codes come from a static `askedSecuCodes(key)` helper. `parseStockPKNormalData` and `parseStockPKFinanceData` take them as an optional pointer, where null means read every stock, so existing callers and tests keep working. The alternative is to parse the full document as now and filter afterwards. I reject it because the whole array would still be built before anything is dropped, and the bound is meant to cap the work, not only the result. After merging, the cache has to be trimmed again, losing the 30 oldest entries that are not among the compared stocks.

The scan must not change how the envelope is judged. `QJsonDocument` keeps the last value of a repeated member, so the scan must also count a member given twice by its last value. Member order must not matter, for instance when data comes before code. A string `code` still fails. A fractional `code` of 0.5 still goes through `jsonInt`, which the rewritten `readEnvelope` reaches by wrapping `scan.code` in an object, and is accepted as before. Rows that are not objects, or that have a non-string or nested `SECUCODE`, are ignored. Nesting 2000 deep, truncated input and a second document after the first all fail, as `fromJson` makes them fail now.

Matching on codes is exact. The row `600000.sh` in lowercase is not the asked `600000.SH` and counts as not asked. When a stock appears several times, the first 100 asked rows are merged in order, so the last of those wins: 150 rows of one stock leave `PEG_PK` at 99.

The test for the 81-entry cache can no longer build its state through an answer, because an answer now leaves no more than 80 entries. It has to fill `m_normalDataCache` and `m_normalCacheOrder` directly.

A new test should drive `onReceiveHttpData` with real keys and check the following:
- Only kA and kB are cached, and kA's value comes from its proper row (1.5).
- One refresh signal carries {kA, kB}.
- The log reports 1001 rows not asked for and 0 beyond the first 100.
- A finance key with its period caches both stocks.
- 150 rows of one stock log 50 unread and keep 99.
- A hundred new asked stocks on top of the two cached take the cache to 72, with kA and kB kept.

A second, table-driven test should pin the envelope cases and the cache size after each one.